Several printouts build their heading date separately, each with its own copy of the same formatting. The copies are already drifting apart, and one of them leaves the fields unbounded. Every printout should show today's date the same way, as "dd/mm/yy", from a single place.

Stgp_Print builds its heading date inline. It reads plat::local_now, snprintfs "%02d/%02d/%02d" from tm_mday, tm_mon + 1 and tm_year % 100 into a 16-byte buffer, and converts that with QString::fromLatin1. Pnho's list has the same code. The price inquiry printout has its own print_date that writes a trailing slash into the buffer itself. The inquiry screens call inquiry::print_date. One shared print_date in the print kit, next to PrinterObject, takes each field modulo 100 so the text always fits the buffer. That replaces all of these. Here it means dropping the clock include and using the returned QString directly in the heading lambda.

The price inquiry heading has to keep its trailing slash. It goes into the heading text as "/ ", so that printout's output does not change. The inquiry header loses its declaration, and Teki, Hinb and Newp switch to the shared function. A test should pin the exact "dd/mm/yy" text for a known date.